Names in a report design (table names, field names, operators, selection-screen fields) can carry padding. Today every place that reads or compares them has to trim first: the program generator, the source writers and the screen model all do it by hand, and the model even pads table names on open. One missed trim means a table or field silently fails to match and the generated program or the model edit goes wrong. I want a design's names to be clean by the time the generator and the model use them, so plain comparisons are correct. Generated source and refusal messages must not change.

Right now `GenerateProgram` hands the design straight to the build steps, and each one trims at the point of use. `buildAliasList` trims `f.table`. `buildOutputFieldList` trims field, table and description. `assignScreenNames` and `buildConditionLists` trim selection fields, condition tables, fields and operators. `describeCondition` and `resolutionNote` trim again so that refusal messages read cleanly. The source writers trim `e.table` and `e.field` in `GenDeclarations`. The screen model follows the same pattern: `removeTable`, `removeField` and `removeEntry` call `trimmed()` on the table and selection-field names they compare, and `open` pads table names with `padTableName`. Correctness therefore depends on every reader remembering to trim.

My plan is to normalise once, at the entry point. `GenerateProgram` will still run `checkDesign` on the design as given, since that is where it runs today. Then it will build a trimmed copy and pass that copy to every build step. The parameter becomes `design`, and the local copy takes the name `report`, so the rest of the function body reads as before. I could trim inside `checkDesign` instead, but the design arrives as a const reference, and a checker should not rewrite its input. A local copy costs little and keeps the caller's design untouched. The model's `open` will store the trimmed form as well, replacing the padding, so its comparisons become plain `==`. I still need to check whether anything downstream expects the padded table names the model used to hold.

A few things need care. Descriptions are text, not names, so `buildOutputFieldList` keeps `text::trim` on `description`. Several places keep `std::string_view`s into the report, such as the table views in `buildAliasList` and `buildOutputFieldList` and the keys in the `FlatIndex` tables. Those views are only safe if the trimmed copy outlives `g`. `report` is declared before `g` in the same scope, so that holds. The `kSelectionScreenMarker` comparison on `c.rightTable` has never trimmed, and it stays as it is. `entryOf` used to key on trimmed selection fields, and `w.screenField` was trimmed before the lookup. Both are now already clean, so the lookup behaves the same. `describeCondition` can collapse into a single concatenation, and `resolutionNote` can compare `named` with `resolved.table` directly.

While I am in `buildSelectLines`, I want to move the FROM-clause loop into its own helper in the anonymous namespace. The helper takes the report, `g` and `inFrom`, and returns a `Status` that the caller checks. The loop has its own job and its own two refusals: a first join of a table with itself, and a row that joins to nothing already in FROM. Pulling it out leaves the rest of the SELECT building readable. The helper writes to `g.selectLines`. I believe that is what the local `lines` refers to, but I should confirm it before relying on it.

The same pass brings the includes in line with the directory layout: `generator/`, `common/`, `sap/` and `screens/`. `frmWhereCondn` follows the model and drops its own trim in `tableDotField`. Its `buildUi` can also be split into separate functions for the operator buttons and the signal connections.

Tests should feed a design with padded table names, field names and operators and check that the generated source is identical to the unpadded design's. They should also check that a refused join names trimmed tables, including the "stands for … the last table" note. A description with surrounding spaces must still come out trimmed. On the model side, a test should open a padded design, remove a table, field or entry, and confirm that the conditions that reference it are removed.